A failed `--format json` run writes an error document whose header is built by hand. That header differs from the one on the `--report` file. A consumer cannot tell from a document alone which kind it is, and a schema check over every document a run produces needs that.

The error document should carry the same common head as the other documents, marked as an error.

Right now `error_document` builds its own object: `schema_version` 1, `qmpost_version`, then `kind`, `passed` false and the `error` object with `status` and `message`. The run report builds a different head in `report_json`, with `report_version` and `qmpost_version` and no `schema_version`. Neither document says which document it is. Rather than patch each literal, I'll start both from a shared `document_head` in `report_render`, here called with "error". It probably carries the version fields and a `document` key, so the schema check can tell documents apart. Then I `update` the error-specific fields onto it, so the head keys stay first in the ordered JSON.

I still need to check that the head has no `kind` or `passed` key that `update` would silently overwrite. The tests should pin down that:
- a missing file on `--verify` exits 1;
- a short file exits 2;
- an unknown option exits 2 with `kind` "usage";
- each case prints one parseable document whose `document` is "error" and whose `error.status` matches the exit status.